When the measurement is run with the per-call option, the server resident set it reports right after the calls can include memory from the last answer that the server has not yet given back. The figure should show memory after the server settles, so runs are comparable.

In measure, when each is set, I print resident_mb(client.pid()) as soon as the last call returns. The client gets the answer once the server has written it, but the server probably frees that answer's buffers a little after the write. So the reading can land while those hundreds of MB are still mapped, and it shifts from run to run. The other file's comment says the main thread's small blocks come from the main arena, which keeps freed memory for the next call. That suggests part of the resident set stays by design, while the rest is what I need to let settle.

The simplest fix is to wait a fixed second before reading the resident set, which needs chrono and thread. Polling until the figure stops changing would be sturdier, but it adds a loop and a tolerance for a diagnostic print, so a short sleep is enough for now. It only runs when each is set, so the per-call timings and the summary are untouched. A check would be that repeated runs report a steady figure after the calls.